Scrolling quickly through a package list starts icon downloads for every row that passes by, including rows that are on screen only for a moment. This wastes network traffic and work while the user flings through the list. Missing icons should be fetched only for rows that remain visible once scrolling stops.

The controller already tracks `isScrolling_`. It sets the flag in `scrollViewWillBeginDragging` and clears it in `scrollViewDidEndScrolling`, where it calls `updatePackageIcon` on the visible cells so they get their real icons. But `cellForRow` still dequeues every row through `PackageRows::dequeueCell` with no regard to scrolling. Drawing a cell's icon probably goes through `iconForPackage`, which can fetch a missing icon, so each row that scrolls past may start a download. The fix is to pass `!isScrolling_` into `dequeueCell` and have it set a per-cell switch before `fill`. While scrolling, a row with no icon shows its category image or the default. When scrolling ends, the visible rows have the switch turned back on before `updatePackageIcon` runs. Keeping the state on the cell makes it survive later redraws, such as an icon-changed notification.

Edge cases follow from cell reuse. A cell dequeued during a scroll keeps fetching off until something sets it again. Every later `dequeueCell` sets it explicitly, and the scroll-end loop turns it back on, so stale state does not linger. The default argument of true leaves other lists unchanged. A test should check that rows created during a scroll start no fetch, and that the visible rows fetch once scrolling ends.